Several places that write a node's name, expanded flag, parent or code, or read its code for search, each decide on their own whether the store's cursor really landed on the node's record. Because going to a record clamps, the decision is spelled differently in each place and skipped entirely when tree parents are saved, so a clamped position can receive another node's data. Every read and write should share one rule: a record that cannot be reached exactly is neither read nor written.

Here OnNodeRenamed and OnNodeExpandedChanged each call GoToRecord and then compare CurrentRecordNumber with the wanted record, since GoToRecord clamps rather than failing. CurrentNode keeps its own private ReachRecord that also rejects record numbers below 1. Search checks the range against RecordCount by hand, and SaveTreeParents calls GoToRecord without looking at the result, so a bad record number writes a parent onto whatever record the cursor clamped to. I move the exact-reach check onto RecordStore as ReachRecord and call it from every one of these places, rather than copying CurrentNode's helper into each caller.

In this file the behaviour should stay as it is. Rename already returns early for item <= 0 and still shows NameNotStoredText when the record cannot be reached or the write fails. The expanded handler already requires item > 0, and the store's own check for record > 0 only adds a guard. A test should pin down that renaming or expanding an item whose record number is 0 or past the last record writes nothing to any record, that a failed rename still shows the status message, and that SaveTreeParents reports failure instead of writing parents onto a clamped record.